Case-insensitive byte-prefix checks are hand-written in several places of the image loaders, each in its own way. The RGFX loader's "XPK" packed-body test should use the same shared ASCII case-insensitive comparison as the rest, so the rules stay consistent and maintainable.

Right now kxoRGFX::Load refuses a packed body by OR-ing each of the first three bytes with 0x20 and comparing them to 'x', 'p' and 'k'. For these three letters that happens to accept only the upper and lower forms, but the trick is fragile and unclear. Elsewhere, startsWithNoCase upper-cases only the input and expects an upper-case pattern, which is a different rule again. I am moving both to the shared ASCII case-compare helper in core/asciicase.h so each caller gets the same case folding, rather than keeping a private variant per file.

The bodySize >= 3 guard stays in place so the helper never reads past the buffer. Body holds unsigned bytes, so I reinterpret it as const char. I still need to check how the helper treats bytes at or above 0x80 and embedded NULs. A NUL can only cause a mismatch here, which is harmless. A test should show that "XPK", "xpk" and mixed-case bodies return KXERR_NOTSUPPORTED after FinishRead, while other bodies continue to the length check.